The request window keeps the specimen, transplant and dialysis codes of the exam being ordered in the shared globals. Any other window can read or overwrite them, so they can leak between windows. They belong to the request window alone and should live there, reset on each initialize.

Today frmFinal::Form_Initialize sets G.SpecimenCode, G.TransplantCode and G.DialysisCode to "0". LoadRequestPatient copies the transplant and dialysis codes from patients::notes into G when the patient has notes. Keeping them in Globals means their lifetime and ownership are unclear: any code could read them, and a second request window or another form would share one set. I plan to make them public QString members of frmFinal and drop them from Globals. They stay public so the tests can still inspect them. The reset to "0" and the load from the notes keep their current conditions. Codes stay as they are when no notes are found.

Other readers of G.SpecimenCode, G.TransplantCode or G.DialysisCode elsewhere in the project still need a search. Each one has to go through the window or stop compiling. The tests should check that a fresh window holds SpecimenCode "0" and that activating a patient with notes sets TransplantCode "1" and DialysisCode "2". They should also check that Form_Initialize puts TransplantCode back to "0", reading these through the window instead of G.